Writing a rich text document to RTF and then reading it back does not round-trip cleanly. The writer drops object replacement characters and frame or paragraph marks, but the reader keeps them when they show up as escaped characters in the input. A document can then change across repeated write/read cycles. Reading should discard the same characters the writer never emits, so that output stays stable.

Today AppendEscaped silently skips U+FFFC, U+FDD0, U+FDD1 and U+2029 through case labels inside its switch. In TRtfReader, any character that reaches the dText destination is appended to m_pending with no such filtering. If RTF from outside, or a \u escape, carries one of those code points, the reader puts it into the document. The next write then drops it, so the text differs between the first write and the second. The fix is to keep one definition of the set and use it on both sides. I move the check into a small predicate, IsDroppedChar, call it in AppendEscaped after the switch, and call it at the start of the dText branch.

In the reader, the test has to come before the props comparison and FlushText. A dropped character should not split a run or change m_pendingProps.

A test should read RTF that contains these code points, for example through \u escapes. It should check that they are absent from the result and that writing the result, reading it, and writing again gives identical output. Tab and U+2028 are handled earlier in the writer's switch and should keep being written as \tab and \line.